Holding Alt should end the screensaver at the next tick, even when the speed limit means that tick draws no frame. Today this exit is checked only by its own separate test, which looks at closes and frames alone. Every other exit trigger, such as Space, Return, Down, a mouse click, Escape and the re-roll timer, goes through the shared trigger table. That table also checks preset loads, dialogs, config writes and whether the anchor resets. The Alt exit should be held to the same checks, so it cannot quietly start doing more than a plain close.

The Alt exit has its own test, SaverTick.SpeedLimitSkipsFramesButStillChecksExits. It sets speed to 20 and steps the clock by 19, 1 and 19 milliseconds, expecting 0, 1 and 1 frames. Then it holds kVkMenu and ticks, expecting one close and still one frame. So it shows Alt is honoured on a tick that draws nothing. It says nothing about loads, dialogs, writes or the anchor. SaverTriggers.ClosesLoadsAnchorDialogsAndWrites already checks all five counts for each trigger, under a CommandingPreset and an anchor at 300,300. Alt is the one exit left out of it.

I will add a kAlt sentinel next to kReroll and kPassed. Its row expects one close, one load, no dialogs, no writes and no reset, like the plain keys. Alt is not an event to Send. It is a key state read at a tick, which is how the re-roll branch already works: move the clock, tick, and let the exit check run before the re-roll. So I will merge Alt into that branch instead of adding a new path. The branch sets kVkMenu to whether the trigger is kAlt, which is a harmless false for the re-roll case. It advances by kRerollMs for re-roll and by zero for Alt. Advancing zero keeps the Alt tick from reaching the re-roll interval, so the two triggers cannot mix.

To keep the point of the old test, the Alt case sets speed to 20 before Start. With zero time passed since the anchor tick, the Alt tick should draw no frame, so the close cannot be a side effect of drawing. I should confirm that Anchor leaves the frame timer in a state where a zero advance really skips the frame. If it does not, the row still passes but tests less than the comment says.

Folding the test into the table drops its frame-pacing steps: 0 frames at 19 ms, 1 at 20, and still 1 at 39. I need to check whether another test already pins the speed limit's frame skipping. If none does, that check belongs in a separate pacing test, not back beside the exit. The Alt row itself must show that a held Alt on a frameless tick closes exactly once and triggers no dialog, no write and no anchor reset.